In MessageSource, the three local flags that record which message source was requested are written in camelCase (fromString, fromModule, fromSystem). The nearby code appears to prefer snake_case for locals, so this function reads inconsistently. Bring these local names in line with that convention. Behaviour must stay exactly the same, including the error codes returned for each combination of flags.

MessageSource decodes three bits of the caller's flags into booleans. When FORMAT_MESSAGE_FROM_STRING is set alongside either FORMAT_MESSAGE_FROM_HMODULE or FORMAT_MESSAGE_FROM_SYSTEM, it rejects the call with ERROR_INVALID_PARAMETER. Otherwise, for the string case, it copies the caller's text bounded by kMaxMessageText. In the module case it asks ModuleMessage and returns that result unless the lookup failed and the system flag allows falling back to SystemMessage. The only problem is naming. These three locals are camelCase, while the other identifiers in the function (text, error, module, id) are single lowercase words. That makes snake_case probably the house style for locals.

I will rename the three booleans to from_string, from_module and from_system and update every use in the same function. The rename touches no conditions, return values or calls. The names are function-local, so nothing else in the project needs editing. Since behaviour is meant to be identical, the useful check is that existing tests for the flag combinations still pass: string with module or system rejected, module failure with and without the system fallback, and system alone.